The header-dialog test takes its own screenshot whenever an X display is present. From inside the Windows process it spawns a shell pipeline that runs xwd and convert and writes a PNG next to the library directory. This ties every run that has a DISPLAY to those tools and to that output path, and it stalls the dialog for up to twenty seconds.

Screenshots should be opt-in and taken by an outside script. The test's only job is to report where the dialog sits and keep it open long enough to be captured.

The INI expectations also need to match the settings file, which now carries a Master entry.

Right now `KeepScreenshot` returns early unless `DISPLAY` is set. Otherwise it reads the dialog's window rectangle and builds a `/bin/sh -c` command that pipes `xwd -root` into `convert` with a crop geometry. It launches that command through `CreateProcessA` and waits on it for up to 20000 ms. The target path is derived from `STATS_LIBRARY_DIR`. So any developer or CI run under Wine with a display pays for this and needs both X tools reachable from inside the Windows process. A failure is silent: a failed `CreateProcessA` just produces no picture. The test ends up owning a capture policy it shouldn't care about.

I want to flip the responsibility. The new helper, `HoldForScreenshot`, does nothing unless `CABRILLO_DIALOG_HOLD_MS` is set, so ordinary runs never wait. When the variable is set, the helper prints the rectangle as width x height + left + top, which is the same shape the crop argument used. It then sleeps for the requested milliseconds on the driver thread before `Press(dialog, IDOK)`. The dialog stays up and keeps painting while that thread sleeps. A companion script, `cabrillo_dialog_screenshot.sh`, can read that line from the test's output, run xwd and convert on the host, and choose the destination itself.

A few details matter. I `fflush(stdout)` right after the `printf`, because otherwise the line may sit in a buffer until the process exits, by which time the dialog is gone. A malformed value passed through `atoi` becomes 0, which just means no hold. That is acceptable for an opt-in knob. The `RECT` fields are `LONG`, so `%ld` is the matching format. `<cstdio>` has to be included. Once `KeepScreenshot` is gone, I should check whether `<filesystem>` and `STATS_LIBRARY_DIR` are still used elsewhere in this test. The shell script itself also has to be written to parse the printed line and set the variable.

The other half is the settings file. The plugin now evidently persists a Master value; this probably comes from a new control or field elsewhere in the project. In the OK-path test the saved INI must list `Master=0` between `Loc=MO` and `Band=80M`. The exact byte comparison pins both the presence and the position of the new key. In the Cancel test the file still gains data after the reset, now `Master=0` followed by `Start=0`. That is probably the reset writing defaults for keys it did not find in `kSettings`. I should confirm that ordering against the writer rather than assume it.

The tests should keep comparing whole files byte for byte, so any reordering or missing key fails loudly. The template-check test should still pass with the hold variable unset, which proves the hook is inert by default.